The test harness cannot yet check how much pelk has actually read from a file at the moment its listing starts. I want a test showing that /last on a large sparse file seeks past the hole rather than reading through it. For that, the hook that runs when output begins needs to identify the running pelk process, so the test can inspect its I/O counters.

Today, RunOptions::afterOutputBegins is a std::function<void()>. runPelk calls it after polling the child's output pipe until the first output is waiting, and before reading any of it. The only user is the Hostile test that changes a file while it is being listed. That test needs no arguments. A sparse-file test does need something: it has to read /proc/PID/io for the child while pelk is paused on a full pipe. runPelk already holds the child's pid at that point, so the simplest fix is to pass it to the hook as an int. The other option, exposing the pid on PelkRun, would only be available after the run finishes, which is too late.

The signature change breaks existing callers, so the Hostile lambda has to take an ignored int. I also reword the comment in the header. The new test writes 512 KiB of data after a 1 GiB hole and asks for /last of that size. It checks that the output matches the reference listing and that rchar stays under 64 MiB. Where /proc/PID/io is missing, it skips that check.